The app has no soundboard. Users want a SOUNDS page holding sound files they can fire into the call. They also want to mute their voice, and a push-to-talk mode where the voice passes only while a key is held. The main window can drive none of this today, because the services it gets from the system offer no sound or voice hooks.

The function systemWindowServices fills a ui::WindowServices with lambdas that bridge the window to the engine and to system dialogs: save dialogs for exports, yes/no boxes and so on. WindowServices is gaining hooks for the soundboard and the voice controls. Their comment says that with empty hooks the page keeps its slots and nothing plays. So until I wire them here, the real app would show a SOUNDS page that does nothing. I fill each one as a thin forwarder to the engine's functions of the same name: setSound, clearSound, playSound, toggleSound, stopSounds, soundPlaying, setVoiceMuted, setPushToTalk and setTalking. Keeping them as plain forwarders means tests can swap in fakes and the window never includes the engine directly.

The one hook that is more than a forwarder is askSoundFileName. It opens a QFileDialog in the home folder and filters on the common audio types, with an "All files" fallback. It returns an empty string on cancel, which matches the contract in the struct. setSound passes *why straight through, so the engine's refusal sentence reaches the user unchanged. A test would check that a failed setSound leaves the slot's old sound and returns that reason.